The plate reader today loads exactly one ONNX network, the character reader. We now want a second learned network, a plate finder, loaded and checked in the same way: read once, refused if missing, oversized, unloadable or of the wrong shape, and then made into one network per engine. Today the loading code is tied to the reader's own shape check, and the plant classifier keeps its own copy of the file-reading logic. The wanted outcome is one place that reads model files and one load path that any network check can use. Behaviour for the existing reader model should stay as it is.

Right now PlateModel::Load does everything in one function. It takes the file size with std::filesystem::file_size, refuses a size of zero or anything over maxModelBytes (64 MiB), reads the bytes through an ifstream, builds a network with MakeNet, and then runs ReadScores on a plain grey plateInputHeight x plateInputWidth image to confirm the output shape. That last step is specific to the reader. The plant classifier has its own ReadFile, which does almost the same job with the same 64 MiB limit, and its error messages are already worded without "the model". The read check differs a little between the two. PlateModel tests the stream state, but ReadFile compares the count of bytes read against the file size, which is the stricter test.

The finder needs everything PlateModel::Load does except the shape check. I see two ways to go. I could copy Load into a FinderModel, or I could make the check a parameter. Copying would give a third version of the same file logic, so I'll use a parameter. I'm renaming the class to OnnxModel and giving Load a Check. A Check is a plain function pointer that takes a cv::dnn::Net& and returns an empty string when it accepts the net, or a phrase like "does not give ..." when it refuses. Load then puts "the model <path> " in front of that phrase, so the existing message keeps its wording. The reader's check becomes a captureless lambda inside LoadPlateModel, which converts to the function pointer. A std::function would also work, but nothing needs to capture state, so the plain pointer is enough.

The file reading moves into ReadModelFile next to DefaultModelPath, using the plant classifier's version because it has the byte-count check. PlantClassifier then calls ReadModelFile for both the model and its .tsv table. One side effect is that the plate reader's I/O errors lose the "the model" prefix. Instead of "cannot read the model X: ..." they read "cannot read X: ...", and the size error becomes "X has N bytes". The path still appears in both, and I can live with that.

Other code has to follow. PlateReader now calls LoadPlateModel, and LoadFinderModel with its own default path, and each Engine gets a finder net from finder->MakeNet(). The constructor has to check Ready() before it builds engines, because a missing finder must also stop the pool from being built. Any other users of PlateModel will probably need renaming, and I'll grep for them. The includes here lose <cstdint>, <filesystem>, <fstream> and <iterator>, and model_path's source file gains <cstdint>, <fstream> and <iterator>.

Tests should cover four things. An empty file and a file larger than 64 MiB are both refused, with the path named in the error. A valid reader model still loads through LoadPlateModel. A Check that returns text makes Load fail with "the model <path> <text>". And a network OpenCV cannot parse is reported as "not a network OpenCV can load". The plant classifier's behaviour for a missing table should stay unchanged.